The quiz window has tests for playing a round by hand, for accessible names, and for scaling, but none that drives it from a recorded session. A recording that opens an access-list quiz with a given seed, answers questions and moves on should play back in the real window and leave it in the state the recording describes. Without such a test, a break between the replay format and the quiz window could go unnoticed. A test should show that a short recorded round replays end to end and lands on the expected question, seed and answers.

The quiz tests already build a host and a simulator and reach the quiz window through helpers such as quiz(), label() and control<QLabel>(). Every existing case drives the window with direct key clicks. Nothing checks that the quiz commands in a recording file reach the same window. I want one case that writes a small recording to a temporary directory and loads it with loadReplay, checking that it succeeds and showing the error string it reports if not. It then runs a ReplayDriver against the host at a speed of 100.0 so the waits pass quickly, and uses QTRY_VERIFY to wait until isFinished() is true.

The script I write has a header, a comment line, "quiz acl 9", a wait, "quiz answer 2", "quiz next", another wait, and "quiz answer 1". Writing the file through the real loader, and not building a ReplayScript by hand, also covers parsing and the header check. That matters because the goal is a real recording round-tripping through the real window.

After the replay I pin down several things. The window is visible and titled "Access List Challenge". The seed label reads "Seed 9" and the progress label reads "Question 2 of 43". The result label is visible after the second answer, and selected() is 0. The simulator's quiz.answers()[0] is 1, which shows that the 1-based "answer 2" becomes the 0-based stored index. The test file needs the Replay.h include and the new slot declaration. QTemporaryDir and QFile are probably already reachable through the Qt test headers, but that needs a look.